Faded widgets in the hub UI sometimes fail to draw. When a widget with a partial opacity fade sits inside another container whose fade is at full opacity, Qt logs "A paint device can only be painted by one painter at a time" and the inner widget does not appear. This hits the update bar, the resend button on the code form, screen transitions and the loading overlay. Nested fades should render correctly, with no painter warnings.

The update bar sets its QGraphicsOpacityEffect m_fade straight through setOpacity. It does this in the constructor, in applyOpacity from the tween and in sync when the content cross-fades. So the effect stays enabled even when the value is 1.0. An enabled but fully opaque effect draws its widget directly onto the window's paint device. A faded child inside it then opens a second painter on that same device, which fails. A fully opaque effect does nothing visible, so the fix is to turn the effect off whenever opacity is at least 1.0 and on whenever it is below. I'm putting this in one KimbetMotion helper, setFadeOpacity, which ignores a null effect, rather than scattering setEnabled calls around. The same pattern appears in other places: the code form's m_resendDim, the leaving-screen effect in HubScreenContainer, and the loading fade in HubShellView. In the last two the tween's valueChanged is wired directly to QGraphicsOpacityEffect::setOpacity, so those connections need lambdas that call the helper.

A test should check that the effect is disabled at exactly 1.0 and enabled at 0.0 and at intermediate values. It should also confirm that a faded child inside an opaque parent paints without the painter warning.